The skill-damage shell test and the buff-panel shell test each carry their own identical copy of the helper that shows a MainWindow at a given size and waits for its start tasks and panels. When one copy changes, the other can drift. Both tests should use one shared helper in the common test-support header so they stay in step.

Today each shell test file defines a free function, showLoaded. It spies on HomePage::startTaskFinished, resizes and shows the window, and waits for exposure and for the signal, allowing up to 10000 ms. It then polls MainFrame::isLoaded and returns the frame, or null on any failure. The two copies are word for word the same apart from the comment. They are non-static free functions at file scope, which works only because each lives in its own test executable. I move the helper into the shared support header next to FrameWindow, inside namespace talmora::test. It has to be marked inline so that any binary including the header from more than one translation unit still links.

That header now needs components/home_page.h and shell/main_window.h. It probably already gets QSignalSpy and QTest through what it includes, but I should check that. At each call site I qualify the call as test::showLoaded, because the tests sit outside talmora::test. The behaviour stays the same, so the existing QVERIFY(frame) checks at both sizes are enough to confirm it. No new test is needed.